A card-entry field lets go of card data without overwriting it. Two things are wrong. First, the line edit keeps its own copy of the text it draws from, and when that copy is replaced the old one stays in memory unwiped. Second, the context menu's Paste and Delete act on the field outside the path that records where an edit happened, so those edits do not go through the rules the way keyboard edits do. Every text the field drops should be overwritten first, and menu edits should behave like key edits.

Today CardLineEdit::event saves the field's state (text, cursor, selection) in before_ around the call to QLineEdit::event. That is how later hooks learn where an edit landed, and the outer value is put back afterwards so nested events work. wipeShownText and wipeInPlace already overwrite text(). Nothing watches displayText(), though. The line edit holds a separate string for display, and when it builds a new one the old buffer, with the card number in it, is freed without being touched. The context menu drops cut and copy but keeps Qt's own paste and delete. Those fire from the menu's triggered signal, after contextMenuEvent has returned, so before_ holds no state for them.

I am pulling the save-and-restore of before_ out into a template, asEdit, that runs any change as an edit. Inside it I take displayText() before the change. If its constData() differs afterwards, the line edit has made a new buffer and dropped the old one. My copy is the last thing still referring to that buffer, so I wipe it in place. If the pointer matches, the buffer is still live and I must not touch it. event() becomes a call to asEdit. For the menu, I disconnect this widget's receivers from the paste and delete actions' triggered signal and connect lambdas that run paste() or del() through asEdit. That way menu edits get the same before-state and the same wiping as keys. The header needs the template declared, and the binding's documentation should say what is and is not overwritten.

Tests should check that typing, then editing, leaves the old display buffer overwritten. They should also check that menu Paste and Delete are judged by the edit rules just as Ctrl+V and Delete are. I still need to confirm that disconnecting by `this` removes exactly Qt's built-in slot and nothing else.